When the user saves an MP3 edit and then undoes over that save, the restored sound decodes a rounding step (a value of one) away from the saved song at scattered frames. This happens because the MP3 frames moved, so the synthesis filter sums in another order. Today the change finder treats every such frame as an edit, so long stretches that were really kept get split or lost and show up as changed. Kept sound should survive a few scattered one-step differences. Silence the user made over faint sound, and dense small changes such as a fade near unity gain, must still count as changes.

In `scanned`, each offset has a stretch that continues only while the song's frame and the aligned edit frame are exactly equal across all channels (`std::equal`). Any mismatch calls `close`, which ends the stretch. A stretch shorter than `least` is either dropped or kept in `short_ones`. When an MP3 is re-decoded after its frames were shifted, perhaps one value in a couple of thousand comes out one off. Each of those breaks a long kept stretch into pieces, and the pieces may fall under `least`. The runs then report changes the user never made.

Loosening the test to "within one" everywhere would go too far. A fade whose gain is close to one also moves every sample by one. Silence laid over very quiet noise also differs by one from a song sample of ±1. So I want three answers instead of a yes/no comparison: the frames are the same, they are a rounding step apart, or they differ in another way. A frame is a step apart when every channel that differs does so by exactly one and neither value is zero. Digital silence on either side is never a step, so silence the user inserted always reads as a change.

The step frames also have to be rare. I keep a deque per offset holding the positions of recent step frames inside a window of `step_reach` frames, set to 256. I allow at most `most_steps`, set to 4, inside that window. Within that limit the stretch simply continues through a step frame. When the limit is exceeded and the stretch began before the oldest step still in the window, I close it at that oldest step, so the kept part ends before the dense cluster starts. If the stretch began inside the cluster, it never counted as kept and I just reset `begins` to -1. A step frame can never start a stretch. Only an exact match can do that, so the first frame of a stretch is always exact.

The deque is updated even when no stretch is open. That way a stretch that begins in the middle of a dense area is cancelled once the step count rises past the limit again. Trimming uses `front() <= at - step_reach`, so the window covers the last 256 frames up to and including the current one. Pushing before trimming means the deque always holds at least the current frame, which makes reading `front()` safe.

The `silent` flag records whether every frame since the stretch's first is equal to that first frame. It has to be kept correct through step frames as well. I move that update out of the exact-match branch: for any open stretch with `begins[k] < at`, I compare the song frame against `firsts[k]`. If a stretch was closed or cancelled on this frame, `begins` is negative and the check is skipped. The song's samples are what get compared, which matches what the old code did for exact frames.

The header comment for `find_changed_sound` needs to describe this tolerance and explain why it exists. The test setup moves into `noise()` and `changes_of` so it can be shared. A new test should check three things. First, sparse one-step changes spread through kept noise still produce only the real cut as a run. Second, steps placed closer together than the limit allows become a change. Third, making silent a passage that was silence except for an occasional 1 counts as a change and is not taken for rounding.